When another program holds Lumivo's D-Bus name on the session bus, whether it serves nothing at Lumivo's object path or something else there, the widget should not hand it a capsule's link as if it were Lumivo. It should also not try to start a Lumivo, which could not take the name anyway. Instead it should print one line saying that another program holds the name com.orvel.Lumivo on the session bus, worded as the tool and a start already word it. The user should learn the real cause, not be told Lumivo failed or left waiting.

The widget's LinkOpener opens a link by reaching the application's name and, if nothing is there, by starting Lumivo beside it through the starter callback. Elsewhere the tool and a start tell a foreign holder apart from Lumivo and name it in fixed words. I want the widget held to the same words: the line starting "lumivo-widget: another program holds the name com.orvel.Lumivo on the session bus: ". I still need to check how the widget's open and drain path reacts to a holder that is not Lumivo today, and what it prints, and make it match.

The test runs two cases in a loop. In one, a connection of this process holds the name and serves nothing. In the other, it also registers a plain QObject at /com/orvel/Lumivo. In both, the LinkOpener's starter records a failure if it is called. Stderr is captured around open and drain, and I expect exactly one newline in it, so the widget writes one line and not a retry trail. The connection is private, under "another-program", so it can be unregistered and disconnected between cases. Each case first asserts that the name is free.

The subtle part is that the holder lives in this process, so its answers come from this process's event loop. If drain blocks the main thread, the foreign connection can never reply, and the test would hang or time out for the wrong reason. So I run drain on a std::thread that sets an atomic flag. The main thread pumps with waitFor for up to 30000 ms, then joins. Whether drain finished is checked as a separate expectation from the message. That needs the atomic and thread includes.

Cleanup order matters too: unregister the service and the object before disconnecting, so the next case, and later tests that assert the name is free, do not see a stale owner. Probably the departure still takes a moment to travel through the bus.